On Windows, when the calculator runs in a console window of its own and fails, it is meant to keep the error on screen until Enter is pressed. If the user ended input with Ctrl-Z, the wait is skipped and the window closes at once, so the error cannot be read. The pause should hold no matter how standard input ended.

Today `finish_run` does everything on `in`. It notes whether `in` hit end of input, clears it, drops the rest of the line that held the bad answer if input had not ended, prints the prompt, and then waits with `in.ignore` up to a newline. On Windows, input that a Ctrl-Z ended stays ended on `std::cin` even after `clear()`, so that last read returns immediately. I will give `finish_run` a second stream, `console`, and wait on that instead, while still dropping the rest of the bad line from `in`. Since `in` is not read again after that, I only need to clear it when it has not ended. In `main`, I will fold the own-window check into a function that opens "CONIN$" under the same conditions as before and otherwise returns a closed `std::ifstream`, so `is_open()` serves as the flag. The header comment needs updating to explain why there are two streams.

The test should pin down that `in` loses only the rest of the bad line, so one trailing line now remains instead of an extra blank line being taken. It should also check that `console` loses exactly one line when the run waits and is untouched otherwise. That includes the case where `in` simply ran out.